When the list's context menu is opened from the keyboard (Shift+F10 or the menu key), it appears in the top-left corner of the screen instead of next to the selection. It should open just below the focused selected row, so keyboard users see the menu where they are working, as mouse users already do.

Today ShowContextMenu hands the WM_CONTEXTMENU coordinates straight to TrackPopupMenu through GET_X_LPARAM and GET_Y_LPARAM. A keyboard-invoked context menu carries -1 in both halves, so the menu is placed at screen position (-1, -1), which is the corner. I want a small helper in an anonymous namespace that resolves the point. It keeps the given point unless both halves are -1. Otherwise it asks LVM_GETNEXTITEM for the row that is both focused and selected, falls back to the first selected row, and uses that row's LVIR_BOUNDS rect: the left edge (clamped to the client left) and the bottom. If the row is scrolled out of the client area, or no rect is returned, it falls back to the list's client origin. It then converts the point to screen coordinates. Only the exact (-1, -1) pair is treated as keyboard, so other mouse points stay as they are.

The existing test already checks mouse coordinates. I am extending it to select rows 1 and 3 and put focus on row 3. It sends WM_CONTEXTMENU with -1, closes the menu with the timer probe, and expects the menu at row 3's left edge and bottom, mapped to screen coordinates.